The change-testing environment can only vary the fonts a run's machine has. Its print servers are always local and answer at once, so we never see how the program behaves when printing servers are slow to reach, as they are on real networks with a distant CUPS server. I want a run to be able to say that print servers are a given round trip away. The program and its tools should then reach A and B through that delay, consistently for the whole run, while runs that ask for no delay behave as they do today.

Today ChangeEnvironment takes one string, the folder of generated font families, and passes it to PrivateFonts. There is already one place where a far server's delay would go: addressOf, the address written into ~/.cups/client.conf by useServer, which now just returns the server's own address. So I only need to make addressOf route through something slow. The constructor should stop taking a bare string, because a second condition won't fit there. I'll add a small Conditions struct holding generatedFonts and a far round-trip time in milliseconds. ChangeRun, reproduce, shrink and shrinkAll then carry that struct instead of a fonts string, so shrinking replays a divergence under the same conditions it was found in.

For the delay I can use MisbehavingServer, which sits as a proxy in front of a cupsd in a ProgramOnTheBus test. When far is zero, addressOf returns the real address as it does now. Otherwise it makes one proxy per server name on a free port and delays each direction by half of far, so a full round trip costs far. The proxies live in a map of unique_ptrs that the environment owns. That map matters: the address goes into client.conf and environment variables, and the program may reconnect at any time. A proxy made fresh on each call would change ports and drop the road. Keeping one per name for the whole run keeps its port as stable as the server behind it.

A test should check that with far zero the address is the server's own. With far set, repeated calls for the same server should return the same address, and requests through it should take at least far per round trip.